In the unauthorized-notes screen, choosing to issue a pending note of type CE (CF-e SAT) only shows a warning that SAT issuing comes with the SAT service. Now that the SAT path exists elsewhere in the program, these notes should go back to the SAT service and be issued again. Otherwise they stay stuck in the list.

Today BtnImpClick returns early for tpnf "CE" with an "Emissão de CF-e SAT disponível com o serviço do SAT" message, before the screen is even taken via comTela(). Other forms now route CF-e through the companion SAT service. The order screen skips the SEFAZ validation for CE, and the credit form records status 5 and leaves numbering to the service. So a non-authorized CE note should follow the same road. I move comTela() above the CE branch so the SAT path holds the screen too. Under a CursorNaoAut I load the note with CarregaNFe, and if loading fails I stop. Then I set nfiscal.statusnf to 5 for that nped, which matches what the credit form writes for a fresh CF-e. Last, I hand the order number to m_nfe.EmitirSAT and call fecharSeVazia.

The ServicoNFeAtivo and statusNaSefaz checks don't apply to CE, so those stay on the NF-e path only. If the UPDATE throws, I show the error and don't call EmitirSAT. That way the service never gets a note whose status wasn't reset. A test should check three things. CE notes reach EmitirSAT with statusnf 5. A failed load makes no update. A failed update skips emission.